The coordinate checks can only report what is wrong with a LATI or LONG value. They never give its position as a number. The picture of the places needs signed decimal degrees, with south and west as negative, from each well-formed value. Malformed values must yield nothing.

Today the coordinate tests exercise a validator that, for each tagged value, returns an optional fault message naming the likely cause. It says nothing about where the point actually lies, so anything drawing places has to re-parse the hemisphere letter and digits on its own. I want a single reader, coordinate_degrees(tag, value), that shares the validator's idea of well-formedness. That way the two cannot drift apart. Returning an optional keeps it symmetric with the fault check: present exactly when no fault is reported.

In the existing NamesTheLikelyCause loop, the test should pin that symmetry by asserting has_value() equals c.cause being null for every case. A separate test should fix the sign convention. N and E stay positive, while S and W go negative. It should also cover a longitude with a leading zero, W0118.25, which must become -118.25. The hemisphere letter probably needs to match the tag, so LATI only accepts N or S. I'll check how the validator handles that.